Font lists sort with a collator that is built once, from the locale in force at the first comparison anywhere in the program. A list created after the default locale changes still sorts by the old alphabet. Each list should sort by the locale current when it is made, and stay fast.

Today VbListBox::lessThan is static and holds a function-local static QCollator, made case-insensitive and built from QLocale() the first time anything compares. That pins one alphabet for the whole process. Rebuilding the collator on every call would follow the locale, but the comment is right that opening one costs far more than comparing with it, and a sort calls it many times. So I give each list its own collator as a member, built from QLocale() when the list is constructed, with case-insensitivity set in the constructor. lessThan becomes a const member function. A list still keeps the locale it was built under, which is the intended scope: one collator per list.

Because lessThan is no longer static, callers that passed &VbListBox::lessThan break. PolPpal::Form_Load now sorts through a lambda that calls Liste[0]->lessThan. Any other callers still need a look. A test should set a default locale, build a list and check that "Écho" sorts among the E names, not after "Zapf", with case ignored. It should also check that a list built after the default locale changes follows the new locale.